Looking up a CD by its identity string is slower than it should be. The lookup and the loading of the CD's tracks, programs and index marks run as many separate statements, and each one locks the database file on its own. Because of this, a writer that runs between two of those statements can leave the loaded record mixed from two states of the file. I want a lookup by identity that reads the whole record from one consistent state and locks the file once. Loading the dependents should also do less repeated work, because this path runs often when discs are recognised.

Today CCD::Find runs an AbfrageInt for the IDCD and then hands off to GetRecordFromID, which probably ends in LoadDependents. That function runs its own queries for the medium, the identity, the tracks with their artists, the programs and the index marks. None of this sits inside a transaction, so each statement runs in autocommit, takes its own read lock and releases it. The result is a lock per statement, and the record can be built from different states of the file if something writes in between.

I will open a CDbTransaction on m_pDataBase->GetConnection() at the top of Find, after the cheap argument checks, and commit it only once GetRecordFromID has succeeded. The early returns, when no IDCD matches or the load fails, leave the transaction uncommitted. I expect its destructor to roll it back, and for a pure read that costs nothing, but I need to confirm how the destructor behaves. I also need a look at whether GetRecordFromID or anything under it opens its own CDbTransaction, and how nesting is handled, before I rely on this. I put the transaction in Find and not in GetRecordFromID because Find is the one caller that combines the identity lookup with the full load. Both steps have to see the same file state.

Connection-level work is changing with this. The statement pool becomes keyed by wxString, so a cache hit no longer converts the SQL to UTF-8. The conversion now happens only when a statement has to be prepared. To get the full benefit, the SQL text should not be rebuilt as a wxString from a narrow literal on every call. So I will hold the identity, program, index-mark and IDCD lookup queries in function-local static const wxString values, as the track query already builds its text once. The SQL text itself stays identical, so each statement's pool key matches across calls.

For the tracks, I will reserve m_Tracks to m_cAnzahlLieder plus one before the step loop. This is only a capacity hint. The loop is still bounded by kMaxTrackEntries and by what the query returns, so a stale count does not change the result. I should check that m_cAnzahlLieder can never be negative at that point, because the cast to size_t would then ask for a huge reservation.

A test should pin down that Find with a known identity returns the same fields, tracks, programs and indexes as before, and sets m_Identity to the given string. It should check that an unknown identity returns false and leaves the connection with no open transaction, so a following write succeeds. Calling Find twice in a row should work, which covers statements being returned to the pool and found again under the wxString key. A CD with more rows than m_cAnzahlLieder suggests should still load all of them, up to kMaxTrackEntries.